When the backup of a project file or a timesheet file cannot be written (full disk, a folder in the way), the save still writes over the file, so the previous version is lost with no copy. The save should stop instead. The user should be told why, the file should stay as it was, and the project or sheet should stay changed so a later save can succeed.

Today both save paths call BackupFile(path, false) and ignore its result. TFrontFlows::SaveProjectToFile does this once overwrite is decided and renewBackup holds, and GtxSaveFile does it when writeMain is set. They then go straight on to project.SaveProjectFile or SaveStrToFile_Utf8. If the backup cannot be written, the file is still overwritten. On a full disk a shorter new text may fit where the backup did not, so the user ends up with a new file and no copy of the old one. I want the backup to gate the write. I will chain a backup call that reports failure into the same boolean that already drives the failure handling. Then the existing !written branches keep ProjectConfigurationChanged true for the project and VRX_GridChanged true for the sheet. In GtxSaveFile, the twin's write is guarded by written, so the twin is not touched either. I'd rather use a call that returns success and reports the error itself, probably BackupFileBeforeWrite, than add checks at each site. That is why the user sees "could not be written" for the project, or "Cannot write file" for the sheet, with the backup path and the OS reason. The header comment on GtxSaveFile needs to mention this.

For tests, I'll make the project backup path a directory. The save must return false and show exactly one box naming the project file and "backup: Is a directory". The file must stay unchanged and the project must stay changed. Once the folder is removed, the save must succeed and the backup must hold the old text. For the .gtx file I'll use a file-size limit that lets the short new text fit but not the larger old version as backup. Main file, twin and old backup must stay intact, the error must read "File too large", and the save must work again once there is room.